Text-coding failures that escape to the crash popup today are only reported well if someone throws the error module's own UnicodeError by hand. Real conversion failures from the platform's Unicode helpers, such as a bad byte in a player name, skip that path. Those failures should also appear as "UnicodeError: …. Original exception: <kind> Text: <text>", and they should keep the stack of the original throw, so the report shows what actually failed.

Right now the header declares its own UnicodeError. It is an Error that carries the offending text. with_unicode_details catches only that class and rebuilds it with "<message>. Original exception: <kind> Text: <quoted text>", reusing the original stack. The decoders in the platform unicode helpers throw their own types, platform::TextConversionError and the bare platform::UnicodeError kinds (UnicodeDecodeError/UnicodeEncodeError). Those never match, so real decode failures fall through unchanged. The local class is mostly a parallel hierarchy that only tests throw. Rather than mapping platform errors into it, I'll drop it from the header. Inside the implementation I'll keep a private Error subclass whose kind() is "UnicodeError", built from a message plus the stack of the original throw via thrown_stack(e).

TextConversionError's what() already has the "Original exception … Text …" form, so I can pass it through. The catch for it has to come before the catch for platform::UnicodeError. A bare UnicodeError carries no text, so I'll write "Text: <not known>". Every other failure still comes back unchanged.

The test should call decode_utf8 on invalid bytes inside a noinline function. It should check that the last line starts with "UnicodeError: ", that it names UnicodeDecodeError and includes the text, and that the function's name appears in the trace, which shows the thrown stack is kept.